An edits file fed to `translate --edits` can only rename objects in the known lists. Lines that `todo` prints for texts the player reads are refused as an unknown list: book texts, settings, ranks, effects, the description and similar. Those lines should be applied too, so that a filled-in todo list goes straight back in and translates everything. Master files must stay uneditable, as in the text editor.

Right now `apply_edits` takes the `BlockStore` as const. It looks up each line's label with `object_type_labelled`, and when that finds nothing it refuses the line with "Unbekannte Liste". So a "Book text", "Setting", "Rank", "Effect" or "Description" line from todo output is always rejected. Writing these texts changes record blocks, not just list rows. That is why the store has to become mutable. I'll build one `PlayerTextWriter` over the store and the lists for the whole file rather than one per line.

The dispatch only tries `player_text_kind_labelled` when no list matches. The tests check that no kind label is also a list label, so the order shouldn't matter, but lists keep priority. For a master file I refuse with `master_file_edit_message()` and don't call the writer, matching the text editor. Otherwise any refusal text from `set` goes through `refuse_line`, the same as other bad lines. Callers of `apply_edits` probably need to pass a non-const store now. That still needs a look. The test should pin down a round trip: todo output with the German filled in goes through translate --edits and yields the expected plugin, escapes like \r\n included.